The table-driven tests across the suite are padded with boilerplate: each declares a one-off struct for its rows, and many wrap single statements in braces. Make them shorter and easier to scan without changing what is checked. Each case should still be reported by its background value when it fails.

The TintBehind test declares a local Row struct with bg, font and tint, just so it can loop over three cases that call zembra::tintColour. That struct exists only to give names to three integers. A plain const array of std::int32_t triples, unpacked with a structured binding, gives the same names at the point of use. A short comment stating the column order (background, text colour, tint) keeps the table readable. The loop body is one EXPECT_EQ, so it needs no braces.

The three cases and their expected tints stay exactly as they are, including the 0xFFFFFE background that must yield itself. I keep the streamed bg so that a failure still identifies its row. I considered a std::tuple or std::pair table like the neighbouring tests use, but a raw array of three same-typed ints is simpler here and needs no extra include. The QImage part of the test is untouched.